The repair fuzzer reports a false failure on AIFF files. When an interrupted repair stops after the sizes are rewritten but before the file is cut, the partial frame can be one byte after an odd-length SSND. That byte is then SSND's pad byte, and the next scan keeps it. The fuzzer should accept this valid outcome instead of flagging it.

Right now the length check allows `after.size()` to run from `shortest` up to `longest`. For an unbounded file, `longest` is `end + pad`. Every byte past `end` then goes through the per-byte padding loop, and only the bounded case compares the tail against `before`. Now take an interrupted repair (`plan.nth != 0`) on AIFF where `l.fileSize` is exactly `end + 1`. If `ssndOffset + whole` is odd, that extra byte is SSND's pad byte, and the rescan correctly keeps it. The file ends up `end + 1` long with the original byte unchanged. But `pad` is computed as zero, or as something else, so the size check or the padding loop wrongly rejects it.

I add a narrow predicate for exactly this case: interrupted, AIFF, unbounded, file one byte past `end`, odd parity, and output length `end + 1`. When it holds, I raise `longest` to `end + 1` and send the tail through the byte-equality check used for bounded files, rather than the padding loop. That check is stricter, since the byte has to match `before`. Changing `PadBytes` instead would loosen things for every case. The parity test uses `ssndOffset + whole`, matching how SSND's data length decides its pad byte. A test should cover an odd-length SSND with a single trailing byte, interrupted between the size writes and the truncation.